Each benchmark program carries its own copy of the Qt and Google Benchmark start-up code, and the copies have drifted. Some override a platform the user chose, and only one rejects unknown arguments. All benchmarks should start and end the same way.

This benchmark covers the status bar refresh and command-state updates. Its main always sets QT_QPA_PLATFORM to offscreen, even when the variable is already set, so nobody can run it on a real display. Then it builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The lexer and loader benches only set offscreen when the variable is empty, and the fold bench does the same in a clumsier way. The script-jobs bench also calls ReportUnrecognizedArguments and deletes its main window before the application object goes. These differences are accidents of copying.

I will move the start-up into one shared helper that every bench calls. It should probably keep a platform the user has set, and the script-jobs bench needs a cleanup hook that runs while QApplication still exists, so the helper takes an optional callback. Fixing each main separately would let the copies drift again. Still to check: the helper exits non-zero on bad arguments, and an explicitly set platform is honoured.